Reading and writing plain-text files reports failures as ready-made sentences, which the file layer builds in one of three languages. Callers cannot tell why a read or write failed, and the wording and language cannot be chosen where the message is shown. Text-file errors should instead carry a structured reason, the same kind of message the document import now reports.

Right now ReadTextFile and WriteTextFile fill a QString. On a bounded-read failure it comes from files::readFailureText, and on a failed safe write it comes from files::writeFailureText. The write path passes in the native-separator path. Those helpers pick between Chinese and English text inside the file layer, and that layer is dropping them along with its Messages include. Document import is moving to ContentMessage, so the text-file functions should return the same type rather than keep a string path alive.

I am changing the error parameter to ContentMessage* in both the header and this file. The read path uses ContentMessage::unreadable(path, why, kMaxImportFileSize), so the size bound still travels with TooLarge. The write path uses ContentMessage::notWritten(path, failure) with the raw path, so converting to native separators probably has to happen when the message is shown. Callers that expect a QString need a look. A test should pin down that a too-large file and an unwritable target produce the right kind, path and limit or errno.